Copying a large text export into the held copy is slower than it should be. Line-end normalisation looks at every byte one call at a time, even though almost all bytes are ordinary text that passes through unchanged. The read buffer is also zero-filled before each copy starts, and that work is wasted because the read overwrites it. The copy should produce exactly the same output as today: CRLF line ends, a leading byte-order mark dropped, a final line end added when the last line has none. It should just do less work per byte on big files.

Today `LineEndNormaliser::Feed` and `Finish` push every byte through `Put`, one call per character. That covers the held head after the byte-order mark check, each later chunk, and the leftover head at finish. `Put` holds the CR/LF state in `pendingCr_` and `lineOpen_`. For the common case, a byte that is neither CR nor LF with no CR pending, it probably just appends the byte and sets `lineOpen_`. I still need to confirm that in its body. So the real cost is a function call and a branch per byte for text that needs no change. `CopyText` adds a second cost: its 64 KiB buffer is a `std::string`, which zero-fills memory that `fread` overwrites anyway.

I will add one helper that takes a whole `string_view`. It finds the next CR or LF with `find_first_of` and clamps `npos` to the remaining size. It appends that whole run in one step, sets `lineOpen_`, and passes only the line-end byte itself to `Put`. When `pendingCr_` is set, the run length is forced to zero so the next byte goes through `Put`. That matters when a CR ends one chunk and the LF starts the next: `Put` alone decides between CRLF and a lone CR. Leaving every special case inside `Put` keeps one source of truth for the line-end rules. I prefer that to writing a second state machine. The three per-byte loops in `Feed` and `Finish` all switch to the helper, and the header gains its declaration next to `Put`.

For the buffer, I will use `std::make_unique_for_overwrite<char[]>` with a named chunk constant, passing `buffer.get()` and the constant to `fread` and to the view. The file then also needs `<memory>`, and `<algorithm>` for `std::min`. The byte-order mark check, the trailing CRLF in `Finish`, and the write and error paths stay as they are.

Tests should check that the new output matches the old byte for byte. Cases to cover: a CRLF split across a chunk boundary, a lone CR at the very end, bare LF, CR followed by ordinary text, an empty input, and input that is only part of a byte-order mark. A long line with no line end should also still get its closing CRLF.